In the coarse-and-precise block test, the five separate blockAt checks at x 4, 40 and 70 are hard to scan, and a failure does not show the full picture. I want them folded into one compact comparison that still checks the same expected answers.

Right now, CoarseAndPreciseBlockTests checks blockAt with five separate EXPECT lines. Coarse and precise at x 4 should be true and false. Coarse at x 40 should be false. Coarse and precise at x 70 should both be true. Precise at x 40 is never checked. When one of these fails, the report shows a single bool and nothing about the points around it. I am already making the LevelLoad failure cases table-driven, so I want this test to be terse in the same way.

I'll loop over x in {4, 40, 70} and build a string from std::to_string of the coarse result followed by the precise result. Then one EXPECT_EQ compares it with "100011". That also pins precise at 40 to false. Coarse at 40 is false, so precise should probably be false too, but I still need to confirm it against blockAt. A failure then prints all six bits together. I'll keep a short comment that gives the order of the x values and coarse/precise. The blockHit checks that follow stay as they are.